The change check has to write the whole project again each time it runs, even when the records still equal the ones just opened. That makes it costly on large projects. The window needs a cheap way to know, without writing, whether a project would match the lines the writer writes of it.

In this file ProjectDiffersFromLines compares a project with file lines through the differs template. schemeFits already tells whether a system's scheme arrays still cover its units. The window wants to remember its answer for records it opened and decide from the records alone. So I need a predicate that says whether writing a project and checking the result would report no difference. The writer throws std::out_of_range when a scheme no longer fits. It also writes the modules a system counts from its four places, so ModuleCount must not exceed Modules.size(). I'll add modulesFit next to schemeFits. ProjectMatchesItsOwnLines then holds only when every system passes both.

I reuse schemeFits and don't write and compare. Writing and comparing is exactly the cost this is meant to avoid. The window still needs rememberedAnswer and rememberAnswer, and it has to take a copy of the records. A test should run a table of changes: the fixture as read, names as long as their fields, emptied RowSlot, an extra RowUnit, emptied HLengths, and five modules. For each case it should check that the predicate agrees with actually writing the project and comparing, counting a thrown out_of_range as a mismatch.